The daemon can run out of file descriptors when many clients connect at once. Each connection uses a socket and, while it waits, a ticket in the lock-file queue. It should serve only as many connections as the descriptor limit allows, and use the full hard limit when the system permits.

The daemon now accepts connections with no regard for the process's descriptor limit. Each served connection costs its socket, and while it waits for a slot it also costs a ticket file in the lock-file queue. On top of that, the daemon itself keeps descriptors open: the listener, the lock, the doorbell, a spare used for refusals, and whatever one look at the holders and the queue opens at once (folders, slot files, tickets, legacy entries). Under a low soft limit, opens start failing partway through. I declare three helpers in this header. `descriptor_limit` reads the soft limit and returns SIZE_MAX when there is none. `connections_within` turns a limit into a connection cap. `raise_descriptor_limit` lifts the soft limit to the hard one and says so when it cannot.

I keep the arithmetic pure, in `connections_within` with a fixed `kSpareDescriptors` reserve of 24, so it can be tested apart from getrlimit. Each connection counts as two, and the result is never below one, even when the limit is smaller than the reserve. SIZE_MAX has to pass through without overflow. Tests should pin down the tiny limits, the exact division, and SIZE_MAX. The accept loop still needs a look, so that it uses the cap and refuses through the spare descriptor.